In NearestTransformations, the two assignments that fit the pigment and normal transformations are wrapped by hand. They break the argument list mid-call, which does not match the project's automatic formatter. Reformat them the way the formatter wants, with no change in behaviour, so that formatting checks pass and later edits stay clean.

When pigmentMatters or normalMatters is set, NearestTransformations assigns fitted.pigment or fitted.normal. Each value comes from calling the nearest lambda on Joined of the written chain plus written.texture.begin() and written.texture.end(). Today each statement keeps "nearest(Joined(written.pigment," and written.texture.begin() on the first line and pushes written.texture.end() onto a continuation line aligned under the opening parenthesis. A column-limited formatter would not lay it out that way. It would break after the assignment operator and keep the whole call on one indented line. The mismatch is purely cosmetic. It probably comes from an earlier hand edit, or from formatter settings that changed since.

I will match the formatter's output exactly and not invent my own layout. If I pick another wrapping, the next formatting run will just rewrite it. Semantics do not change: the same arguments go in the same order to the same lambda, and the conditions stay as they are. No new test is needed. The existing tests for NearestTransformations should still pass, and a formatter check on this file should report nothing.